When an import is killed partway through, the store cleans up its leftover staging folder. Picture folders the import had already moved into the store's image area are left behind, orphaned and using disk. Cleanup should also remove those folders, but never ones a post in the store actually uses, and never when the import's post was placed.

Today removeStaleStagingFolders(storeRoot) only removes `.import-` staging folders that no running import has registered, and it answers how many it removed. A killed import may already have moved some picture folders into the image area. The staging folder says nothing about which ones, so cleanup cannot find them. My fix is to have the import record, before anything moves, which post bundle it will place and which image identifiers it will move. That record goes into a plist in its staging folder, and a new noteImportedPictures writes it. Cleanup can then read the record and remove exactly those picture folders. I prefer this to scanning the image area for unreferenced folders, which would risk deleting pictures that belong to someone else.

Cleanup needs the image area and a way to ask which images are in use. It takes both as defaulted parameters so existing callers keep working. The in-use query may be expensive, so it is a callback called only when a record exists. Folders stay if the recorded bundle reached the store or if any post uses them. Callers and the import path still need updating. Tests should cover a killed import whose pictures are removed, a placed bundle that keeps them, and a shared image that is kept.